When I type a location into the path bar with doubled slashes, "." or ".." components, or a trailing slash, the bar opens that spelling verbatim. The breadcrumbs then show misleading segments, for example "a › b › c" for the folder a/c. Typed locations should open as the folder they actually name, shown cleanly.

Today PathBar::handle_editing_event pushes cmd::OpenPath with whatever resolve_typed_path returns. That function only expands the tilde and joins the text onto the current folder, so empty, "." and ".." components and a trailing slash all reach the shown location. The breadcrumbs split that path as it is. I want a small helper that tidies the resolved path before it is pushed. Its core is lexically_normal, which takes ".." back lexically the way a shell's cd does. I am choosing not to canonicalize against the filesystem, which would follow symlinks and fail for paths that do not exist.

lexically_normal leaves an empty filename where there was a trailing slash, so when the path has no filename but has a relative part, I take the parent. The relative-part check keeps "/" and "//" as "/". ".." that climbs past root should also give "/". Tests should cover all of these cases, plus an already-tidy path coming back unchanged.